Searching a large loaded plain file for a record, for example by id, is slow: each row compared means building that cell's full text first. Looking for an exact cell value should cost little per row, and loaded records should still show, search and save as they do today.

Today `RecordSource` offers only `CellText` and `RowTexts`, keyed by a record's byte offset. So an exact-match search over every row builds a `std::string` per cell just to compare it. I want an equality query on the source, as a virtual with a default of `CellText(record, col) == text`. Any source that does not override it keeps working unchanged. `LoadedRecords` can then override it for Int32 fields, writing the decimal text into a stack buffer.

At the same time I key rows by record number, not offset. The source keeps its own offsets plus the end of the last record, so it can find where a record starts and ends. That lets `CopyBytes` take a range of records. `GridModel` needs its naming and `SetLoaded` contract updated, and callers probably need a look. Bit 63 stays the mark and is still masked off. A test should check that `CellEquals` always agrees with `CellText` compared to the same text, including for negative ids and for non-integer columns.